The console's keyWait carries the interactive prompt-and-wait sequence inline, and large writes can be inlined at every short console write. Callers that never wait, and the fast path of ordinary short output, should stay small and cheap, with no change in what is printed.

Right now keyWait checks keyWaits() and, if no wait is needed, writes ">>> \n" as one piece and returns. Otherwise it writes ">>> ", calls waitForKey, and then writes '\n'. That interactive branch holds two output calls plus the wait, and the compiler may inline all of it into keyWait and then into its callers. The same goes for ConsoleOut::appendBeyondBuffer, the slow path for text that doesn't fit in the remaining buffer. It flushes and then loops over chunks, and if it gets inlined it bloats every short write to the console.

I mark appendBeyondBuffer gnu::noinline and move the terminal branch into a noinline helper, keyWaitAtTerminal, in an anonymous namespace. keyWait keeps only the test and the combined-write fallback. I'm not reordering the text or merging the interactive writes, because waitForKey has to run between the prompt and the newline. A test should check that both paths still print the same bytes: ">>> \n" in one piece when not waiting, and ">>> " then the wait then '\n' at a terminal.